Image buttons draw as hard-edged rectangles. Their pictures are JPEGs with no transparency, so the corners can't be rounded from the image itself. The buttons should have rounded corners, with whatever screen lies behind showing through the cut corners, so they sit cleanly on any background.

Today the ImageButton constructor sets scaled contents, loads the picture through Pictures::Get, sets a pointing-hand cursor and adds the m_over label over the full rect(). A JPEG has no alpha channel, so transparency in the picture is not an option. Painting a rounded frame in the background colour would depend on knowing what lies behind, and that varies by screen. A widget mask clips the button to a shape no matter what is under it, and it clips the child overlay too. So I build a QPainterPath with a rounded rect inset by one pixel and turn it into a QRegion through the fill polygon. That path is smoother than an elliptic QRegion.

The radius is the smaller of 10 and a quarter of geometry's height, so short buttons don't turn into pills. The mask is built from rect() at construction time. If the button is resized later, the mask will be stale. I need to check whether anything resizes these buttons. This needs includes for algorithm, QPainterPath and QRegion. A screenshot test should show the corners clipped so the background shows through.